The loopback HTTP test server always returns the whole body. It ignores a request's Range header. Media players such as WebKit's fetch video in byte ranges, and a full 200 answer to a range request can make WebKit fail the video. That breaks the picture-in-picture tests that play a real clip from the loopback server. The server should answer byte ranges of a plain 200 answer the way ordinary servers do: partial content for a satisfiable range, and "not satisfiable" past the end. Other answers should stay unchanged.

Today serve() looks up the route, handles CloseWithoutAnswer, then writes the status line from the response's status and reasonPhrase() along with the whole body. The Range header plays no part, and reasonPhrase() has no entry for 206 or 416. The header comment says the server speaks only what tests need: Content-Length bodies, one request per connection. A WebKit video element asks for "bytes=N-" pieces. Getting the entire file back with 200 is what probably makes it give up on the longer, colourful clip the picture-in-picture tests now use.

I'll handle it inside serve(), after the CloseWithoutAnswer check and before the status line is written. That means the route table and handlers stay as they are. The handling only applies when the status is 200 and the header starts with "bytes=". A 404 or a redirect is left alone, and so is any other unit such as "items=". I split the value at the dash. The start must be non-empty digits, and the end must be digits or empty. An open end, or an end past the body, is clamped to size - 1. If the start is at or past the size, or the end is before the start, the answer becomes 416 with "bytes */size" and an empty body. Otherwise it becomes 206 with the slice and "bytes first-last/size". Suffix ranges ("bytes=-N") and multi-range lists don't match the digit check, so they fall back to the whole 200, which is allowed. I'll add both reason phrases and mention ranges in the header comment.

The test should pin the exact status line, the Content-Range header and the body for four cases against a ten-byte body. Those are a closed range, an open end, an end clamped past the size, and a start equal to the size, which must give 416 with an empty body. It should also check that a 404 route ignores Range, and that a non-"bytes" unit still gets 200 OK.